The largeBodyHoldsLittle test is flaky on slow or loaded machines, especially under sanitizers. Sending a 1 GiB body can outlast device_sim's default per-request timeout, so the simulator closes the connection mid-upload and the test fails. The test should check memory behaviour on huge bodies, not how fast the host is.

Today the test starts device_sim with --close, --max-body-bytes 1073741824 and --dump. It then writes a 1 GiB body in 1024 chunks of 1 MiB, waiting at most 10000 ms for each write and for the disconnect. device_sim also enforces a default request timeout, probably much shorter than a slow sanitized run needs for the whole body. When that timeout fires, the simulator correctly drops the request, and we end up with no reply whose id is 7. The simulator is doing the right thing. The test just doesn't give the body enough time.

I'll pass --request-timeout-ms 600000 explicitly for this one test instead of raising the global default, because the default is correct behaviour. I'll add a comment explaining why the override is there. I'll also raise the client-side waits to 60000 ms per write and for the disconnect, so the client isn't the side that gives up. The assertions stay as they are: exactly one reply, and its body id is 7.